Several GUI test files each carry their own copy of the same two helpers. One reads a Motif list widget's items as strings. The other collects the frames the program sent to the PBX simulator. The copies already drift in name and in where they sit. Both helpers should live once in the shared test support, and every suite should use that one copy, so they stay in step when either needs to change.

In this test fixture, `lines` pulls XmNitems and XmNitemCount off the found list widget and converts each item with xmt::stringOf. `sentByProgram` keeps the bytes of every simulator frame whose dir is '<'. The charge-counter test has the same code as `listLines` and its own `sentByProgram`. The KWZ test has it again as `sentFrames`. I will put the list reader into the GUI helper as `listItems(Widget)`. I will put `sentByProgram` next to command6 and dataFrame in the frame helpers, declared in the header beside them, and the GUI helper header needs <vector>. I am making the reader take the list widget itself, not a dialog plus a path, because callers pass different paths. So `lines` stays in the fixture as a one-line wrapper around guiFind.

While I am in here, request5 is written out by hand. Its bytes are 5, 14, 0, 0 and the low byte of index. That is exactly what `command(14, index)` produces, so I can reuse it. I should check that `command` is reachable from this file. Behaviour must not change. The existing expectations that compare sent frames and list lines are the real test. They should pass unchanged against the shared helpers, including the KWZ read and programming sequences now compared through `sentByProgram`.